Reading a large input file is slower than it should be, especially on virtual machines. A named regular file is mapped read-only straight from the file, and touching that mapping costs one page fault per small page. On a VM each such fault is expensive enough to outweigh simply copying the bytes. A regular file redirected onto standard input gets no fast path at all and is read like a pipe. Regular files, whether named or on standard input, should load with as few faults as possible. Files that change size while being read, pipes and terminals must still come through correctly.

Today `read_input_text` splits on the path. Standard input always goes through `read_input` into a string. A named file is opened and checked with `fstat`. If it is a non-empty regular file, it is mapped with `mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE)`, and anything else is read through the same descriptor with `fdopen`. `InputText` holds a `const char* mapped_` and `mapped_size_`, and its destructor and move assignment `munmap` exactly `mapped_size_` bytes.

The cost lies in the file mapping itself. Every 4 KB page of it is a separate fault, and on a virtual machine that adds up to more than the parse. Meanwhile `map_pages` hands out anonymous mappings that, at huge-page sizes, start on a huge-page boundary and are advised to use huge pages. The first write to each 2 MB of such a mapping costs one fault instead of 512. So I will copy the file into one of those mappings with `pread`. The copy is cheaper than the faults it saves. I could try to get huge pages on the file mapping itself, but that probably depends on the filesystem. Reading into a `std::string` would still fault fresh memory in small pages.

I will hoist the open and `fstat` above the branch so that standard input takes the same path. The descriptor is `STDIN_FILENO` when the path is empty or "-". I also require `lseek(fd, 0, SEEK_CUR) == 0`. If the offset is elsewhere, someone has already consumed part of the stream, and reading from offset 0 would hand back bytes the caller does not expect. The read goes into a small helper, `read_regular_file`. It asks `map_pages` for `size + 1` bytes and loops over `pread`, retrying on `EINTR` and stopping at zero or an error. It succeeds only if exactly `size` bytes arrive. The extra byte shows whether the file grew since `fstat`, and a short count shows it shrank. On any mismatch it unmaps, and then, or if `map_pages` fails, it returns false, and the input is read as a stream. `pread` never moves the file offset, so the fallback still starts at the beginning. Named files keep using the same descriptor, which matters for named pipes. Standard input falls back to `read_input`. I close the descriptor only when it is not standard input.

`map_pages` rounds the byte count up and writes it back, so the mapping is larger than the text. `InputText` therefore needs a new `mapping_bytes_` next to `mapped_size_`. The destructor and move assignment must release with `unmap_pages(mapped_, mapping_bytes_)` rather than `munmap` of the text size. Releasing that way also lets the mapping cache reuse the pages. The move constructor and move assignment carry the new field and zero it in the source. `mapped_` becomes a plain `char*`, because the mapping is now written to. The header comment describing `InputText` must change too: regular files, named or on standard input, are read into a page mapping, and only pipes and terminals go into a string.

Some edge cases stay as they are. Empty files still skip the fast path because of the `st_size > 0` check, and a failed open still reports the path with `strerror(errno)`. A regular file on standard input whose offset is nonzero falls back to `read_input`, which will probably read from the current position as before.

A test should check several things. A named regular file comes back byte for byte with the right size. The same file redirected onto standard input comes back the same way. A standard input that has already been partly read yields only the rest. An `InputText` moved by construction and by assignment releases its mapping once and keeps its contents. Pipes should still return their full content through the stream path.